Generating a very large block is slow because the UI event loop is serviced before every single line written. The window only needs to stay responsive and show progress, so generation of big blocks should run much faster without the window feeling any less live.

Right now the pump lambda in CGenerate::generate checks sinceLook against PROGRESS_INTERVAL to decide whether to update progress and call showFileInHand. But QCoreApplication::processEvents sits outside that check, so it runs on every pump call. The pump probably runs once per generated line, so a huge block means a very large number of trips through the event loop. That per-line event processing is where the time goes. The progress update itself is already throttled.

The fix is to move processEvents inside the throttled branch so it runs once per PROGRESS_INTERVAL together with the progress refresh. On the first call sinceLook is invalid, so events are still handled right away. I'm keeping the pump callback and its timer rather than adding a separate counter, because the elapsed-time gate already gives the responsiveness bound I want. It is also worth checking whether cancellation or other input handled through processEvents can tolerate up to PROGRESS_INTERVAL of delay. I'll add a short comment saying why.